Creating a missing folder with every missing level at once gives all of them the same restrictive mode, including ancestors that are not part of our data area. Only the data folder and a known number of levels above it should get that mode. Any further ancestor should get the ordinary mode.

Today make_dirs walks up the path and recurses into the parent with the same mode, so every missing level gets that mode. When the data folder's mode (data_dir::kFolderMode) goes in and several ancestors are missing, those shared ancestors end up just as restricted, which is wrong for folders we do not own. I would rather not have callers create the ancestors first, because make_dirs already handles the recursion and the EEXIST race. So I give it a count, levels, defaulting to 1. The recursion passes mode down with levels - 1 while levels > 1, and otherwise passes 0777, which the umask probably trims.

Folders that already exist still return early and keep their mode. A levels of 0 or below acts like 1, since the leaf always gets mode. The callers in make_stage_folder and mutation_guard need the count from data_dir::private_levels. durable::create_dir_all also needs the new argument and must pass it through, which still needs a look. A test should build a deep missing path and check that exactly `levels` folders carry the mode and the ones above do not.